The umockdev test support can only start one kind of helper process: the holder, which claims a unit's interface and reports once whether it did. Upcoming tests need to run arbitrary programs as separate processes on the same emulated bus, for example a second instance of the library contending for a unit. The test must send such a program input, signal end of input, read its output line by line with a time limit, and collect its exit status or the signal that ended it. The holder should keep working as before on top of this.

Today `Holder` does everything inline. It makes one plain pipe, spawns `TRELVO_UMOCK_HOLDER` with the port as its only argument and its stdout on the pipe, and does a single `read` of at most 15 bytes. It then sets `holding_` if those bytes start with "held" and closes the read end. `kill` sends SIGKILL, reaps with `waitpid`, and throws the status away. Nothing else can be launched, there is no way to write to the child, and one short read assumes the whole answer arrives at once.

I'm pulling the process handling out into a general `Child`. It takes an argv vector, keeps a pipe from the child's stdout and one into its stdin, and offers `readLine`, `closeInput`, `wait` and `kill`. `Holder` becomes a thin wrapper that owns a `Child` built from the holder path and port, and it checks that the first line equals "held". I could have added a stdin pipe and a loop to `Holder` itself, but the upcoming tests want arbitrary programs. Keeping the spawn, pipe and reap logic in one place avoids a second copy. `Holder` then needs no destructor of its own, because the member's destructor kills and reaps.

Once several children can be alive at once, descriptors matter. With plain `pipe`, a second child would inherit the write end of the first child's stdin pipe. Closing our end would then never give the first child end of input. So both pipes are made with `pipe2(..., O_CLOEXEC)`. The `adddup2` actions still put the ends on stdin and stdout, because dup2 clears close-on-exec on the target, and the old explicit `addclose` becomes unnecessary. If the second `pipe2` fails, the first pipe's two ends must be closed before returning. After spawning, the parent closes the child's ends and keeps `out_` and `in_`.

`readLine` keeps a buffer, because a read can return part of a line or several lines. It hands back buffered lines first. Otherwise it polls with whatever remains of the deadline, which defaults to 20 seconds, and returns empty on timeout, poll failure, or end of file. An empty line from the child therefore looks the same as a timeout, and that is fine for the protocols I have in mind. If the child writes a partial line and then exits, that fragment is dropped. The holder probably ends "held" with a newline, but that still needs a look, since the old prefix check didn't depend on it. `wait` records the exit code, or 128 plus the signal number, and it is idempotent because it clears `pid_`. `kill` reuses it, so a killed child reports 128 + SIGKILL.

Around this, the test main now gives each test binary its own `TRELVO_LOCK_DIR`, keyed by pid, so spawned programs share named-mutex files with the test but not with tests running in parallel. It also unsets `TRELVO_SIMULATE` so children pick their backend as on a real machine. Children inherit `environ`, so both settings reach them along with the preload library. `MemoryWrite` gains an arrival time, not compared by `==`, probably so tests can order writes coming from different processes.

Tests should pin down several things. Lines split across reads and lines arriving together are both returned correctly. A silent child makes `readLine` return empty after the limit. `closeInput` makes a child reading stdin see end of input and exit with its own status, and `wait` reports that status. `kill` yields 128 plus SIGKILL. The existing holder tests should keep passing unchanged.